The damaged-fax-store tests can only produce damage that the quick check at opening already catches. We need a reproducible store whose pages are all sound but whose index disagrees with its table, so we can test that the full check finds it and the next opening rescues it.

Today `RawDb` only opens a plain sqlite connection and runs statements (`Exec`, `Text`, `Int`). Overwriting bytes in the file would break pages, and the quick check at opening would probably see that. I want damage that only the full check sees: rows in the received pool whose `time_up` no longer matches `idx_RecvPool_time_up`. With `writable_schema` on, I add " WHERE 0" to the index's SQL. A fresh connection then reads the index as a partial index that covers no rows, so an update of `time_up` for `fax_seq_id<=40` leaves the index entries as they were. After that I cut the last 8 characters, which is the length of " WHERE 0", to restore the SQL.

Each step needs its own connection because the schema is read when a connection opens. The helper returns false if any step fails. The tests should pin down three things. The opening's check reports no damage. `FullCheckIsSound` reports the damage. Once the store is marked, the next opening sets the file aside, keeps every row and resets the anchors, and a later full check passes.